When a figure with a real variable of an interval is saved and read back, the variable's value is not always the same double. This happens when several places in the interval give that one value. A chaotic sequence started from such a variable then gives a different u(60). Saving should keep the value exactly, as it already does for free numbers and free points.

Today texteValeurDansIntervalle first asks texteDeLaPlace for a text that gives back the same place. When none exists, because several places share one value, it falls back to a text the read-back figure would write itself. That fixed point only keeps the value to about the precision of the interval. The comparer therefore treats the value as DansIntervalle and accepts a difference within kPrecisionValeurLibre times the scale. The reader takes the place of whatever value it reads, so a text giving back v itself is enough. The read-back figure then has v and writes the same text.

So between the two existing steps I try texteDeReel(v) (eleven decimals) and then texteDeReelEcrit(v) (every digit). I keep the first one that fits within kLongueurMaxValeursEcrites, parses through placeDuTexte, and satisfies a + (b - a) * place == v. That is the same place-to-value computation the figure uses, so it must hold exactly. If neither works, the old fallback stays. The comparer can then class the variable's value as Libre and drop memeValeurEcrite. The round-trip test skips the place (value 4), since the line writes the value and not the place. A chaotic sequence whose first term is a real of [0.1,0.7] should pin this down.